The events and context-menu tests each spin up their own fixture for checks that could share one. The text-notification check repeats a whole desktop setup just to send one text. The pruned engine-menu check repeats a right-click outside the messages that a neighbouring test already does, with a weaker assertion. I want these checks folded into the tests that already reach that state, so the suite does less repeated setup and keeps the same coverage.

Today, textNotificationIsTitledWithTheSignature builds its own FakeDesktop, calls page->recordEvents(), sends a sendText command and expects exactly one notification. folderFromAKnownSenderIsNotifiedAndRevealed already has a registered desktop and a known sender. So I am appending the text send to the end of that test and renaming it to cover both what arrives and the revealed folders. The catch is that notifications.shown keeps growing within one test. The folder notification is already there, so the wait must be for a size of 2, and the summary, body and empty-actions checks must read last() instead of first(). I am keeping the sender key, the text, the transfer key and the expected "127.0.0.1" summary as they are. I am not repeating recordEvents(); the folder part probably already relies on recorded events, but that is worth a look.

The same idea applies to the context-menu tests. aTextMessageOffersCopyAllAfterCopy already ends with a right-click on .brand and only checks that the menu type is "none" and that "Copy All" is absent. I am moving the full pruning assertions from theEngineMenuIsPrunedAndGetsNothingOutsideMessages into that spot and dropping the separate test. The Reload action must be missing from the menu. The list must not start with a separator or hold two separators in a row. None of the added items may appear. The QPointer to Reload must still be valid after the menu closes. I grab that pointer just before the right-click, after the earlier selection is cleared, so the state matches what the standalone test saw.